Two walk tests, the listing walk test and the change-feed walk test, each carry their own hand-written copy of the same nine expected paths. Both are meant to match the tree that script_tree lays out. If the scripted tree changes, both copies must be edited in step, and a missed edit fails confusingly or hides a gap. I want one source of truth for the expected path set. It should sit next to the tree scripting, and both tests should compare against it, with no change in what they assert.

Right now EveryEntryOnceWithItsPathNeverConcurrently and ChangeFeedGivesEveryEntryOnceWithItsPath each build a local std::multiset<std::string> named all. The nine literals in each are identical: the two top folders, top.flac, the Album folder, the three files under Artist and Other, and the two tracks under Album. The first test scripts the tree with script_tree and the second uses script_feed. Both expect the same set, which probably means script_feed is built to describe the same tree. The duplication is only there because each test spelled out its expectation inline.

I'll add a small free function, tree_paths, right after script_tree. It returns the multiset, with a comment tying it to the tree script_tree lays out, so the data and the expectation live together. A function is better than a namespace-scope global here. It builds a fresh value on each call, which avoids static-initialization questions, and it matches the style of the existing free helpers like paths_of. In both tests, all becomes a const local set from tree_paths(). It is only ever compared against, so const states that intent. In the listing test it is used across 20 rounds without being changed.

It stays a multiset rather than a set. That keeps the duplicate-detection semantics: a path reported twice must make the comparison fail, which is how the tests check that every entry arrives once. Nothing else in the file should need to change. The assertions stay as they are, so the only thing to confirm is that both tests still pass against the shared set.